The read, write and monitor commands each repeat the same few lines of boilerplate to build a throwaway Qt event-loop application with a fake argv. I want that setup to live in one shared place, so every command gets its event loop the same way and future commands don't copy it again.

Right now RunRead and RunWrite each declare an int argc of 1, a char array holding "qdtool", an argv array ending in nullptr, and then construct a QCoreApplication from them. RunMonitor does exactly the same thing. It works, but the copies can drift. For example, one could change the program name or forget the null terminator. The argc/argv pair also has to outlive the application object, which is easy to get wrong when copying the block around.

I'll replace each block with a single const EventLoopApp local. That type owns the argc and argv storage together with the QCoreApplication, so the lifetime rule is handled in one place. This is cleaner than a free helper that returns an application, since QCoreApplication can't be copied. The object still has to be built before qd::WorkingConfig and any session that depends on the event loop, so it stays at the same spot in each function. EventLoopApp needs to be declared in a header these command files include. Tests can't easily create a second application object, so the useful check is that read, write and monitor still behave the same end to end.